When writing a new settings entry to the file fails, the entry is still kept in memory, but afterwards other existing entries can no longer be found by lookups. A failed write of one new key must not hide any other key, and the new key should stay readable too.

When set_string adds an id that is not in the file yet and the write then fails, it returns false. The new entry still stays in the in-memory cache, but I suspect it ends up in a place that breaks the order the lookup code relies on, probably a sorted search. With existing ids b through e and a new id "a" that sorts before all of them, get_string then misses entries that are really there. The fix belongs where the new entry goes into the cache: it has to keep whatever order lookups expect whether the write succeeds or not, rather than only fixing up the cache on the success path. Lookups themselves should stay as they are.

The test extends RewritesNeverLoseTheFile. It loads a file with b, c, d and e, calls config.init, and expects set_string for "a" to fail. It then checks that get_string finds every id from a to e. It also checks that the value read for e is "5", which catches a lookup that returns the wrong entry rather than none at all.